Menu items are found by hand-typed string pairs such as "ViewMenu"/"ViewSmallCards", scattered through windows and handler registrations. A misspelt or moved name fails silently: the lookup returns nothing, and the check or enable never happens. Every menu and item name should be defined once, checked by the compiler where it is used, and confirmed by a test to match the items the bar actually builds.

Today MainMenuBar::AddItem takes the menu name as a QString, the item as a shared_ptr, and the item name as another QString. It also handles separators by testing IsSeparator before setting a shortcut. Callers elsewhere repeat those literals, either through Child(...)->Child(...) or FindItem(menu, item), and PlayWindow's SetItemEnabled takes two C strings. Nothing ties the menu a caller names to the menu the item really lives in. A typo compiles and then does nothing. I want each item name to carry its menu, so AddItem takes the item and a MenuItemName built from the names in platform/MenuNames.h, and it appends to name.menu. AddMenu takes a QLatin1StringView so it accepts the same menu constants. Separators get their own AddSeparator. A separator is not a named command, so it keeps a plain QString name, and AddItem no longer needs the separator branch.

The header comment should show the new usage, with SetItemChecked/SetItemEnabled on the bar and AddMenuHandler taking MenuNames constants. Callers such as PlayWindow switch to the constants. The test should walk MenuNames::kAllItems and check several things: each name resolves through FindItem, its parent is the menu it names, it is not a separator, and no name appears twice. It should also check that the non-separator items of the bar, in order, equal that list, and that the card-size items run small to large.